Looking up many held mails blocks the UI thread. It makes one synchronous D-Bus round trip per item, and ItemsWithProperty waits while the mail client reads a whole folder. The D-Bus proxies should be able to get item facts in batches and property listings without making the calling thread wait, so the UI stays responsive.

The D-Bus proxy header declares the proxy classes DBusNameSpace and DBusSyncObject, plus a DBusFolders class and DBusFolder. DBusNameSpace only offers blocking calls such as Logon, Logoff and SyncObjectsItem. The folder only has the blocking ItemsWithProperty. The Ol interfaces now declare two pure virtuals. NameSpace::DescribeItems takes a list of ids, a property, a context QObject and a FactsAnswer callback. Folder::ItemsWithPropertyLater takes a property, a context and an IdsAnswer callback. Every concrete proxy has to override them, so I add the overrides here. The implementation file sends each one with asyncCall and a QDBusPendingCallWatcher parented to the context, so no answer arrives once the context is gone.

In the header I only need to match the signatures exactly; FactsAnswer and IdsAnswer come from the bases. Any in-process model that also implements these interfaces probably needs the same overrides, and that still needs a look. Tests should pin down three things. A malformed or error reply gives nullopt. The facts keep the order asked. Destroying the context stops the callback from running.